The test helper that plays an unresponsive pipe server holds its request handler blocked until the helper is destroyed, and that coupling to teardown is fragile. Teardown of tests using it should stay uneventful, with no waiting on the handler and no risk of it touching state that is already gone. Clients must still get no answer.

Today SilentPipe's ProcessRequest locks a mutex and waits on a condition variable until the destructor sets released_ and notifies. Only then does it throw "no answer". So every pending request is released by teardown itself. This couples the lifetime of the mutex and condition variable to whether Destroy() really waits for in-flight handlers before the members are destroyed. That still needs a look in TPipeServer. If Destroy() does not wait, a handler woken late can touch a destroyed condition variable. Since the handler only waits on teardown, a shutdown that never reaches the destructor would also leave it blocked for good.

I will drop the synchronisation and have the handler sleep for 1s and then throw as before. The request is still never answered, and the handler now ends without help from the destructor, which only calls Destroy(). I can remove the mutex and condition_variable includes and include thread for sleep_for. I still need to check two things: that the client-side timeout the tests rely on is shorter than 1s, so the "no answer" outcome still holds, and that 1s does not slow teardown noticeably. A test should pin down that the window stays responsive while the pipe is silent, and that the fixture shuts down cleanly afterwards.